The tray menu stops following the drive once a desktop panel has opened it. Panels show the menu themselves and may announce that it opens without ever saying it closed. The menu then stays frozen: an upload's status line never appears, and sign-out leaves the drive's rows in place. The menu should keep following the drive's state. Entries that stay, such as "Quit Ovra", should remain the same entries, so the panel's copies still work.

Today `TrayIcon` builds the menu with `render` and, while `m_menuOpen` is set, only patches titles, shortcuts and enabled states through `sameEntries` and `update`. Anything that adds or removes a row is deferred by `m_rebuildWhenClosed` until the menu closes. That rule assumes we always see the close. A panel that shows the menu over dbusmenu only signals `aboutToShow`, so the menu can stay "open" forever and never move again. Even a full rebuild would be bad, because a panel knows an entry by its action. Recreating every `QAction` would orphan the panel's view of, say, Quit.

So I'm folding the three statics into one `follow` that reconciles the menu with the rows. It pairs existing actions with rows by an entry key (separator, text line, or the button's action), keeps as many as possible, and among those prefers the most unchanged titles. All text lines share a key, so without that tie-break a status line that goes could be read as another line retitled. Kept actions get the new text, shortcut and enabled state. Only rows that come or go are inserted or removed. When `mayMove` is false, which is probably the case while our own popup is showing, those moves wait, `follow` returns false, and `m_heldBack` remembers to finish the job after the popup closes.

A test should open the menu only by emitting `aboutToShow`, then bring and clear a status line, then sign out. It should check that every other `QAction` pointer is unchanged and that the last entry is still the same Quit action.